Today the language dispatcher and the language components refuse any language count above their limit, even when a program sets it on purpose. Setting the count, or assigning a list of more names, throws an error. The limit exists only to stop damaged form data or files from building millions of names. A program should be able to set any count it wants. Form data that names too many languages should still be ignored, so the form loads.

Right now TlcLangDispatcher::SetNumOfLanguages calls TlcCustomLang::CheckLanguageCount. SetLangNames does two things with a list longer than MaxLanguages: while loading it returns quietly, and otherwise it calls the check, which throws. So a program that deliberately wants more than MaxLanguages languages is blocked, although the guard is only meant to protect against damaged data. I'll remove the check from SetNumOfLanguages. In SetLangNames I'll keep only the early return for the loading case. The same change goes into TlcCustomLang. The file-loading path still needs a guard, so LoadRecord will call CheckLanguageCount explicitly before it assigns the names. That keeps a damaged file from building a huge list, and the header comment for the check will be narrowed to say it applies to files.

The dispatcher test needs to be reshaped. While csLoading is set, an oversized count and an oversized name list are both ignored, and FinishLoading brings the dispatcher back to one language. After loading, assigning the same list must succeed and give MaxLanguages + 1 languages, with no throw. The count guard on values below 1 stays as it is.